The finance hub screen takes its colours from the shared theme tokens, and that is making it look wrong. Several shades that the design keeps apart map to a single token. For example, the muted greys #64748B and #475569 both come through as "muted", and the two pale hero blues come through as one. The screen also no longer matches the finance entry and voucher preview screens.

The hub should paint its fixed, designed palette again, and it should no longer rely on the theme header. The loader, hero, snapshot cards, alerts and recent-transaction rows should all show their intended colours.

Right now most colours on the finance hub go through the theme layer. The loader ring, arc and caption call QColor::fromRgba with AppColors constants such as warningSoft, primary and mutedInk. The alert colours come from AppColors::error, badge and mutedInk. Most stylesheet strings are wrapped in AppTheme::themed, which swaps @border, @muted, @ink, @canvas, @focus, @accentSoft and @surfaceMuted for token values. The file is already inconsistent: the Cash Closing card still picks a literal, 0xFFDC2626 or 0xFF19A7FF depending on the sign, while the cards beside it use tokens.

The problem is that the tokens are coarser than the design. The hero subtitle and the hero total labels are both @accentSoft, but they should be #E0F2FE and #BAE6FD. The alert message and the snapshot labels are both muted, but they should be #475569 and #64748B. So the theme flattens the hierarchy. The sibling finance entry and voucher preview screens are going back to literal colours in the same change, so keeping the hub on tokens would leave it as the odd one out.

I could add more tokens to the theme instead, but that widens a shared palette for one screen, and the neighbouring screens are dropping it anyway. Using literals in place keeps each visual decision next to the widget it belongs to. It also lets me remove the include of core/theme/app_theme.h from this file. After the edits, nothing in the file should still name AppColors or AppTheme. I will grep for both, because one leftover would break the build once the include is gone.

The values have to be chosen one by one rather than through a blanket token-to-hex table, because the same token maps to different shades in different places. Here is each choice:
- Loader track: #FFEDD5.
- Loader arc: #0EA5E9.
- Loader caption: #475569.
- Negative-cash alert: #DC2626.
- Outflow alert: #FF8A00.
- Info alert and alert body text: #475569.
- Card border: #E2E8F0.
- Card labels, the workspace hint, the "No transaction today" text and row subtitles: #64748B.
- Headings and row names and amounts: #0F172A.
- Canvas: #F3F6FB.
- Hero gradient: from #0F172A to #0EA5E9.
- Recent rows: #F8FAFC at rest and #E0F2FE on hover or focus.
- Chevron: #94A3B8.
- Today In and Today Out: #12B76A and #FF8A00.
- Bank Closing: #0B4F8A.

One detail needs care. snapshotCard used to call .arg on the result of themed(). Now .arg runs straight on the literal, so the %1 placeholder in the object-name selector still has to end up as the label with spaces replaced by underscores. The card's object name is set to that same string, so the selector still matches.

As for tests, one should check that each FinanceHomeState::alerts() case carries its exact colour: red for negative cash, orange when out exceeds in, and slate when there is no report or totalCount is zero. Another should build the screen and assert that the stylesheets of financeHomeScreen, financeHubBody and financeHero contain the expected hex values and no leftover "@" tokens. A third check would confirm that the Today In and Today Out cards get the green and orange money colours. If any existing tests compare against AppColors values, they will need a look and probably an update to the literals.